Pressing Ctrl-C in the efsh shell today ends the whole session instead of only the command that is running. A copy or archive cut off this way can leave a half-written file on the host, and the session and both current directories are lost. Ctrl-C should stop only the running cp, cp -r or tar -z. It should report that in one line, leave no partial output, and leave an existing archive untouched. It should also drop a line being typed and leave a running pager to handle its own Ctrl-C. A terminal test should pin all of this down.

The terminal fixture's start() builds d.img and runs "TERM=xterm efsh -p 7 d.img; echo EFSH-ENDED $?; sleep 30" under tmux, then waits for the "d.img(7) #" prompt. That works for commands typed at the prompt. It does not work for Ctrl-C: the terminal sends SIGINT to the whole foreground group, so the shell wrapping efsh would die with it, and we would never see the EFSH-ENDED line. I prefix the command with "trap : INT;" so that shell ignores the interrupt and still reports how efsh ended. That is simpler than detaching efsh into its own session, and it matches what a real user's shell does.

The hard part is timing. An 8 MiB copy can finish before tmux delivers C-c, so a test that races the keys against the work would be flaky. The other parts of this work add a test hook read from the environment, which holds a copy at a chosen block of data and probably drops a mark file when it gets there. So start() takes an optional env prefix, and the test passes EFSH_TEST_HOLD=block:3:<mark>. The mark sits in a scratch directory of its own, so it never shows up in the host tree the test checks. The test polls for the mark with poll(nullptr, 0, 25), up to 400 times, then removes it and sends C-c. That needs poll.h.

The test runs three interruptions from inside /src with the host directory set to T. The first is "cp big out", where I only match the prefix "cp: interrupted after ", because how much was copied can vary. The second is "cp -r / .", which should report 1 file and 2 bytes, the file a, and say that big was removed. The third is "tar -z / old.tgz", which should say old.tgz was left as it was. That depends on the archive being written beside the target and renamed only on commit, with a stop before the rename removing the temporary file. When the expected text ends in a space, I do not also expect a prompt right after it. Afterwards T must hold exactly old.tgz:16, src/ and src/a:2, so nothing half written is left, the temporary archive is gone, and out does not exist.

Next I check the session itself. I type "cd /nothere" and press C-c instead of Enter. The line editor should treat that as an empty line, so no "nothere:" error appears anywhere on screen, and pwd still prints /src. Then "cp a a.copy" must land in T with content "a\n", which shows lcd survived too.

The pager needs its own check. While less runs, Ctrl-C belongs to less. If efsh counted it, the second C-c would hit the "asked twice" rule and end the process with 128 plus the signal number. So I send "C-c C-c" while less is open, then q, and expect the prompt back. I skip this step when less is not installed. The test ends with "bye" and expects EFSH-ENDED 0, which confirms efsh survived every interrupt and exited normally. It then cleans up the scratch directory.

Elsewhere the work goes into the host layer: stop flags, blocked reads returning EINTR, writing the archive beside the target and committing it, and the pager flag on Windows. It also touches the line editor and the cp and tar loops. Existing tests still call start() with no env, so the default must stay an empty string.